When a new request arrives while the previous response body is still downloading, the transfer control always gives that body the same fixed grace before dropping it and its connection. The grace does not depend on the host. For a near host it waits longer than a fresh connection would take. For a far host it may give up too early and pay for a new connection. Only a limited set of idle connections is kept, so moving between hosts loses reuse. The wait should match what reconnecting to that host actually costs, with sensible bounds. Idle connections to many hosts should be kept.

Today finishPreviousTransfer waits with a fixed DrainGrace of 1000 ms for the previous transfer to end. After that it drops the transfer and its connection. This holds for every host. Draining is only worth it when it beats opening a new connection. So the natural limit is what a new connection to that same host cost the last time one was opened. Addresses share connections by origin (scheme, host and port), so I key a map of measured costs on that origin. I record the origin in request before adding the handle. After the response wait I call noteConnectionCost.

The grace then comes from the map, clamped between a new DrainGraceLeast of 100 ms and DrainGrace. The floor matters because a new connection costs the server too, so even a near host should get some drain time. An origin with no measured cost falls back to DrainGrace. The map could grow without end across many hosts, so it starts over once it reaches a cap. I also set CURLMOPT_MAXCONNECTS on the multi handle from CurlShared so that idle connections to many hosts survive.

In request I also handle https addresses. The trust store loads on a worker, so the first https request waits for it inside waitUntil, with the window responsive. That wait needs a short poll interval, so waitUntil gains an optional poll argument that defaults to no polling. Tests should pin down four things: an unknown origin gets the full grace; a measured cost is clamped to both bounds; the origin ignores path and scheme case; and a slow body on a near host is dropped sooner than before.